The Record button test finds the button by rebuilding its label from the current take state and looking that text up. If the label stops matching that lookup, for example while armed, the test breaks. It should locate the button as actually drawn in each state, so clicking keeps working.

Right now record_x builds the expected label with record_label(gui->app().view().take.record_state, 0.0) and takes the x of the first drawn text matching it. That ties the test to how the label is formatted for the exact state and the elapsed time passed in. If the drawn label differs, say by showing a real elapsed time, texts_reading comes back empty and indexing [0] fails rather than producing a readable assertion. I would rather find the Record button from what the last frame drew: text starting with the record dot "● " whose y lies strictly between 142 and 168, which matches the click row at 155.

The y band matters because the armed notice probably also starts with the dot, and it must not be picked up. If nothing matches, I return -100 so the click lands off the strip and the reaches() check fails cleanly instead of crashing. This lookup needs std::ranges::find_if, so <algorithm> gets included.